Getting any of the profile ids (profileall, profileiaprinter, profilenoiaprinter, profileblob) through the driver's get command fails today. The log records "ProfileReportDataFile failed...". Getting "profile" fails the same way with "ProfileReportProfileItem failed". Callers can only read the current profile through these ids, so they get nothing.

Each profile group id should succeed with a single reportdatafile report. That report names a new file in the log directory holding the current profile's document as well-formed XML, and gives the file's size. The caller deletes the file afterwards. "profile" should describe the current profile ("Default", state current). The document must never show a half-applied database update.

Right now the driver's get path puts all the profile ids in the same place as unsupported special ids such as windowlist or outputimagecount. The four group ids end up at a data-file report that fails and logs "ProfileReportDataFile failed...". "profile" fails with "ProfileReportProfileItem failed". In both cases the state machine stays in DRV_STATE_INITIALIZED. "profilelist" is a separate case and stays a failure for now. I leave it in the unsupported table and only take the five profile ids out of it.

The ids need to answer from the current profile. For the four group ids, the document goes into a freshly created file in the log directory, with the "rdf" prefix the existing data-file reports probably use. The reply carries a reportdatafile report with the id echoed back once, one filename and one datasize. I would rather write a file than inline the XML, because the report format already has filename and datasize fields for this purpose. Inlining a whole profile document would also bloat the reply. The caller owns the file and deletes it. "profile" answers a reportprofileitem whose value is the profile's name in CDATA, with profilestate "current".

The main risk is consistency. The profile document is serialized from database values that another thread can change. If I write it without holding the database lock, a reader could see binarizationthreshold already updated while contrast is still old. So the serialization has to happen inside the same lock writers take, probably through CDbLockGuard, just as the imagecount report already does. Other edge cases: each group id needs its own new file rather than overwriting a shared one, and the reported datasize has to match the bytes actually on disk once the write finishes, not an estimate taken beforehand.

The tests should pin all of this down. In the driver get test, for each group id, I check success and the sound, that exactly one reportdatafile report comes back, and that the id is echoed. The file should sit directly in the log directory with a name starting "rdf", and its size on disk should equal datasize. All four files together should pass XmlLint. For "profile", I check the reportprofileitem with value Default and the state current. A threaded test keeps flipping threshold and contrast together under the lock while fetching profileall repeatedly. It reads and removes each file and asserts the two values always match.